The tests still lean on implicit conversion from plain char pointers to QString. Once the build stops allowing that conversion, these files no longer compile. Every place a test hands a C string to something expecting a QString should decode it explicitly as UTF-8. The tests must still check exactly what they check today, so the suite keeps building and passing under the stricter string rules.

In the Placement test, PlaceFor receives c.top and c.left straight from the case struct. In TheMenuAsDesigned, objectName() is compared with want.name, a plain C string. Both rely on QString being built implicitly from a const char* variable, and a restricted-cast build probably rejects that. The menu test also has an EXPECT_EQ as the lone body of an unbraced if. I'll brace it, since gtest's assertion macros expand to if/else forms and compilers commonly flag this with a dangling-else warning.

I'll wrap each variable with QString::fromUtf8 rather than switching the case tables to QString. The tables stay const char* aggregates that SCOPED_TRACE can print, and the decoding is explicit and stays correct for the Japanese captions. Other test files have the same pattern (exportClip keys, settings keys, voice ids) and need the same treatment. String literals passed directly seem to still be accepted under the restricted mode, so I can leave those alone. No assertion changes meaning; a clean build under the new rule and an unchanged pass is the check.